The random-action test keeps the output-box marker text in a member that lives across steps, although nothing outside the marker-writing spot appears to need it. That leaves extra state to keep in sync between steps. The marker behaviour should stay exactly the same, without that leftover state.

In TestRandomActions::step, the member sentinel_ is cleared on every call. When the action does not type into the output and chance(50) succeeds, it is set to "#marker N" with N from actionIndex_, then written into form_->html_e. Right after that, before is read back from html_e->text(), so the comparison already holds the marker. Within this function the member is only written and then passed to setText. I still need to search the rest of the class to confirm nothing else reads sentinel_, for example a check that counts regenerations or an error message.

If nothing does, I will write the formatted string straight into setText and delete the member from the class declaration. The 50% branch, the marker format and the moment before is captured all stay the same, so the test's output matches today's. There is no new behaviour to pin down. Running the existing randomized test and checking that it passes, with the marker still appearing and being overwritten, should be enough.